The "Print Picture.." menu item in the main window does nothing today, so there is no way to print the current picture from the editor. Choosing it should open the print dialog with a preview of what will be printed: the composited image when the document has layers, and the plain background otherwise. When no project is loaded, choosing it should simply do nothing.

TFormMain_Vardo already wires the resize and new-picture menu items through ConnectDocumentDialogCommands, but "PrintFile1" has no handler. A print dialog class exists, so the gap is the opening logic and the connection. I follow the same pattern the other openers use. I bail out early when state.ProjectLoaded is false. I create the DialogHost lazily, and I reuse Form26 only while IsOpen reports it alive, so a second click raises the existing window rather than stacking duplicates. Each time, I refresh the preview and raise the window.

Choosing what to print needs care. If I passed *state.Background, it would silently drop layer content. When state.HasLayers() is true, I take DialogHost->Composite() instead. I get the host before that branch so it is never null. It is probably worth checking that Composite reflects current layer visibility. The header needs the declaration, and this file needs the print dialog include. A test should pin down that nothing happens without a loaded project, that a layered document previews the composite while a flat one previews the background, and that repeated invocations reuse one dialog.